The bare-widget baseline in the typing benchmark does not lay text out like the real editor: it keeps the default frame and only gets its side margins after the text is loaded. It should match the product's 680-wide text column so the comparison against the writing editor is fair.

Right now bareWidget builds a plain QPlainTextEdit, sets the font and text, and only then calls setViewportMargins with WritingEditor::horizontalInset(900) on both sides. The widget keeps its default frame, which takes width from the viewport, so lines probably wrap at a different width than in the product. The margins also arrive after setPlainText, so the document is first laid out at one width and then again at another. On top of that, setViewportMargins is a protected member of QAbstractScrollArea, so calling it from outside the widget is awkward at best.

I'll use a small local subclass whose constructor sets QFrame::NoFrame and applies the inset, computed once, on both sides. That fixes the geometry before any text goes in and reaches the protected call properly, while the rest of the setup stays the same: font, text, setUp and typeLetters. I'm not adding a wrapper or helper to the editor class, because this is a one-off for the benchmark. What to check: the baseline wraps at the same width as the writing editor. Then the timings, including the cheaper underline painting, measure only the editor's extra work.